Converting a local Access (Jet) base is slower than it needs to be. Before any rows are copied, the importer reads the recorded row count of every known table one after another, and only then starts copying. The whole conversion waits on that first pass. Conversion should start copying right away, while still checking at the end that each table yielded as many rows as its definition records, and still reporting a damaged file.

Right now `JetImport::convert` loops over `known` and calls `reader_.rowCount` for each table. It collects the results in `expected` and sums them into `total` for `progress->setMaximum`. Only after that does it create the local base and call `copyTable`, comparing each returned count with `expected[i]` and throwing `JetReadError` on a mismatch. The counts are needed only for that final check and the progress maximum, so the counting pass serialises work the reader could do alongside the copy. The comment I'm adding relies on the reader running its programs side by side; I should confirm that `rowCount` and the row streaming really can run at the same time, and that `progress` tolerates calls from two threads.

I'll start counting in a `std::async` task with `launch::async` and copy every table into a `copied` vector. After that I call `counting.get()` and compare. This drops the upfront `setMaximum(total)`, so the progress bar no longer gets a known maximum in advance. Any exception the counting task throws surfaces at `get()` inside the existing try. If copying throws first, the future's destructor still blocks until counting finishes, and the lambda's captures stay valid during that wait. A sink interface also now takes a non-const `JetRow&`, probably so rows can be moved. A test should pin down that a count mismatch still raises the "файл повреждён" error and that a clean file converts fully.